The preview command's refusal messages are still in English when the program runs in another language. This happens when the report page cannot be written, and when its folder is not writable. They should appear in the user's language, like the program's other messages.

In RunPreviewCommand and in the writer's completion path, the refusals are built by plain string concatenation. "The report page could not be written." is joined to a line break and error_, and the folder message has dir spliced into the middle of its English sentence. A translator cannot catch either one. For the first, I mark the fixed sentence with QT_TRANSLATE_NOOP under the "Messages" context. The message box probably translates its text through TranslateMessage, so the marker only has to register the string, and the appended "\r\n" plus error_ stays outside the key.

The folder message has a value inside the sentence, so a no-op marker would not match. There I use QCoreApplication::translate in a "PreviewCommand" context with %1 for the directory. That lets a translation move the path, and it needs the QCoreApplication include. A test should check two things. A translated catalogue should change both texts. The directory and error_ should still appear verbatim.